The POV-Ray export does not write solids the way the views draw them. Textured solids lose their picture and only their colour goes out, so the render in POV-Ray differs from what the user sees. The export should write the texture picture as an image file beside the scene and lay it on the exported mesh. For that, the image tools must be able to produce a PNG file from an image in memory.

The image module can decode PNG with DecodePng and can write BMP through EncodeBmp and WriteBmpFile, but it has no PNG encoder. The POV export wants to reference each texture as `png "scene-texture-N.png"` inside a uv_mapping image_map, so I need bytes of a PNG file built from a TImage. BMP would be the easy path, since the encoder already exists. But the exporter names the file as png, and PNG keeps the alpha channel, so I am writing an encoder with libpng next to the decoder. I will give it the same shape as EncodeBmp: it returns the bytes in a std::string, and the caller writes the file, probably all at once together with the .pov.

With libpng I use a custom write function that appends to the output string and a flush that does nothing. I set up a setjmp error path that destroys the write struct and returns false. The row buffer is allocated before setjmp, so the longjmp skips no non-trivial local's destructor. The output is 8-bit RGBA, non-interlaced. Each pixel from PixelAt is read as ARGB in a uint32 and unpacked in R, G, B, A order. I declare EncodePng in the header. The POV test should pin that the written PNG loads back through LoadImageFile with the expected size and the same RGB for each pixel. It should also check that cubes sharing a picture get a single file.